When a draw ends, a screen reader user is not told what was drawn. If the bet button stays disabled, the keyboard lands nowhere useful. After a mode command, focus returning to a button that already has it goes unannounced, so the new caption is never heard. The result and the button's purpose should be spoken where the keyboard lands.

Today MainWindow::giveFocus only acts on focusRequested_, and only when cmdApuesta_ is enabled. A draw that ends with the button disabled therefore moves the keyboard nowhere. Nothing says what was drawn. If the button already has focus, calling setFocus again fires no focus change, so a screen reader stays silent. I will add enfocarTablero to the Ventana interface so the program can send the keyboard to the bet's board, whose accessible name is its content. I will keep the board number in boardFocusRequested_, and giveFocus will use it when the button cannot take focus. Both requests get cleared on every refresh. When the button already has focus, I briefly move focus to the window. Then, after FocusAgainMs, I give it back, but only if the focus is still on the window and the button is still enabled, so I never take focus back from a control the user moved to meanwhile.

For the result itself, describeButton sets the accessible description from form_.descripcionBoton(). It runs before giveFocus so the description is already in place when focus arrives. I cache it in shownDescription_ so Qt is only called when the text changes. Every Ventana implementer, including the test doubles, needs the new override. Tests should check that a draw ending with the button disabled asks for the board, not the button. They should also check that the description carries the summary only while the board still matches what was said.